The ComposeSegmentEqns declaration, like much of the surrounding code, is wrapped at a narrower width than the project's wider line limit. The declarations and definitions therefore break in different places than the formatter now wants. I want this declaration reflowed to the current format so headers and sources read consistently and format checks stay quiet.

The header currently declares ComposeSegmentEqns with the parameter list split after the acceleration `a`, so `tb`, `xb` and `vb` sit on the continuation line. The matching definition and the sibling virtual methods such as SetUpSegmentEqns and SubstIncrementsNoParams have the same kind of early break. The formatter now allows a wider line, so it would pull `tb` up onto the first line and leave only `xb` and `vb` on the second. Nothing about the signature changes: the same parameters, types, order and return type PosedEqns.

I reflow this declaration to match what the formatter produces for the definition, rather than hand-tuning it. That keeps the declaration and definition visually identical. The comment above it, including its note that `tb` and `xb` must be numbers, stays untouched. This is whitespace only, so no behaviour test applies; the check that matters is that the build still compiles and the format check passes cleanly over the whole tree.